Resizing the window makes the 2D scheme and 3D view redraw at the new pane sizes, and today every redraw runs the whole calculation again. With a dense search that takes seconds per resize. Resizing should redraw at once from the result already calculated, without searching again.

Today PictureRedraw keeps only a CalculationJob that stores nothing. On each Redraw it sets the pane sizes and shown pictures, then calls Run, which redoes the placement search just to get pictures at another size. Inside Run, the PlacementRecording that collects what the run told the pictures is a local and is discarded. I want JobResult to carry that recording as a shared_ptr to a const PlacementRecording. It is set only when the run calculated and draws, so a cancelled or non-drawing run leaves it empty. The header only needs a forward declaration. The job also needs a Maker() accessor so the redraw can call the PictureMaker's Draw on the record at the new sizes.

MainWindow then passes result.record into Remember. The record parameter defaults to empty, and when there is no record or no maker, Redraw falls back to running the job as before. A test should check that a drawing run returns a record and that drawing from it at given sizes matches what Run produces at those sizes. It should also check that a run that does not draw leaves the record null.